Tests, and any other caller, find out whether the settings store's lock wait was spent by reaching into the registry object and pulling out its lock-wait helper. That helper belongs to the POSIX file-backed store. Handing it out from the registry's interface ties every caller to that platform detail. The registry object should answer these questions itself: whether the wait is spent, how long it waited, and a way to cap the wait. The existing timing and give-up behaviour must stay exactly as it is.

Today the options-store tests call `registry_.lockWait()` and then `spent()`, `waited()` and `limit()` on the object it returns. So the registry's public surface includes a reference to its lock-wait object. That type is moving under a POSIX-specific settings directory, next to the store-file code. The companion registry access tests will pick up their includes from there too. If the registry keeps returning that object, anything that asks about waiting has to know the POSIX type. That is the leak I want to close.

I could just fix the include paths and leave the accessor as it is. That compiles, but it keeps the platform type in the shared interface. A test-only friend accessor would hide it from production callers, but it would still bind the tests to the internal type. The better fit is three small methods on the registry: `waitSpent()`, `waited()` and `limitWaiting(ms)`. Each one forwards to the internal helper, so callers see durations and a flag and nothing more. While I am at this seam, `defaultRegistryPath()` becomes `defaultRegistryLocation()`. The XDG test and the comment in the shared `SettingsTest` fixture need to follow that rename. Other callers of the old names probably exist and still need a look.

The forwarding must not change behaviour, and the tests say what that behaviour is. When the store is locked elsewhere, the first operation waits at least `kStoreWaitPerStartOrClose` and at most 300 ms beyond it. Later operations do not add to that. Once the lock is gone, the next start reports the wait as not spent and `waited()` as zero. With a 50 ms limit, the first write fails with `kErrorCantWrite` after at least 50 ms. Reads then fail with `kErrorCantRead`, and further writes fail without the waited time growing. Even after the lock is released, operations keep failing until a new limit is set. After that, nothing written in the meantime is present: the key "Other" does not exist, and the stored option type reads back as `kOptKeyFile`.

The tests should pin those exact points through the new methods. `waitSpent()` and `waited()` must report the same values the helper did, including the reset to zero on the next free start. `waited()` must stay unchanged across operations that fail at once. `limitWaiting()` must both cap the wait and re-arm a store that had been left alone. With assertions written against the registry's own methods, the tests no longer depend on the platform helper at all.